The temperature-transmitter model forms each carry their own private copies of the same small layout helpers. These cover placing a named control at fixed coordinates, creating an auto-sized caption, re-captioning a label so it fits its new text, and building the bold model title. Most also repeat the lenient parser for numbers typed with a comma or a dot. The ZK73100 form also repeats the start-up choice of the first sensor and first connection. The copies have already drifted apart. The forms should share one behaviour so that a fix in one place reaches every model, while each form's layout and appearance stay exactly as they are.

Today the ZK73100 form opens with an anonymous namespace holding a `place` template (set the object name and geometry), a `label` helper (new QLabel, name, move, adjustSize), `setLabel` (setText plus adjustSize) and `typedNumber` (trim, comma to dot, toDouble, non-finite or invalid gives 0). `buildControls` then builds `Label1` by hand: it sets the font bold, scales it by 1.25 and resizes the label to 420 by 24. The Z81K74100 form and the ZK family form carry the same block almost verbatim. The family form's `place` has quietly grown defaulted width and height that fall back to `adjustSize`, so the copies are no longer identical. That divergence is the real problem. A helper fixed or tuned in one form stays stale in the others.

The base class is where these belong. It already owns `ClientArea` and the start-up hooks, and now it also gets the controls every model shares as members: `Label1`, `SpanError`, `ImageAnschaltung`, `Label2`–`Label4`, `SensorCombo`, `KompensationComboBox`, the two range spin edits and `Label137`–`Label139`, all initialised to nullptr where a model lacks them. With those members in the base, the base can build the title itself, so each form calls `buildTitleLabel()` instead of repeating the font arithmetic.

I considered keeping the helpers as free functions in a shared header. Since the title builder needs `ClientArea` and `Label1`, and the default `InitialSelections` needs `SensorCombo` and `KompensationComboBox`, putting everything on the form base keeps it together. The helpers take the names `placeControl`, `placeLabel` and `setLabelText`. This avoids clashing with anything a form may still define locally, and it makes a grep for leftover copies unambiguous.

`InitialSelections` changes from an empty virtual in the base to a real default that picks index 0 in the sensor and connection lists. That is exactly what the ZK73100 override did, so I drop that override. Forms that kept the old empty default need a look, because any form that relied on doing nothing at that tick would now change behaviour. For forms without a `KompensationComboBox`, the default must tolerate a nullptr member. Probably `setComboIndex` or the default itself has to guard against that.

Several details need care so that nothing moves on screen. `placeControl` must accept the family form's call shape: if any caller there omits width and height, the shared version needs the same adjustSize fallback, and this still needs checking. `placeLabel` must keep the empty-text default that `label` had. `setCaptionOver` stays local because it is specific to this form, but it switches to `setLabelText`. `typedNumber` leaves this file, so it must be defined where the remaining callers here and in the Z81K74100 form can still reach it. It must also keep the identical semantics: trimmed, comma accepted as the decimal point, and 0 for anything invalid or non-finite. The `language()` helpers stay per form for now.

A test should pin the invariants that matter to users. For each model form, every named widget keeps its object name and geometry. `Label1` is bold at 1.25 times the base point size with a 420 by 24 size. Re-captioning a label resizes it to fit its text. On start-up, the first sensor and first connection are selected. The number parser should map "1,5" and "1.5" to 1.5, and map empty text, garbage and "inf" to 0.